The gallery has a plain text page but nothing that shows smooth rendered text being typed out as dialogue. I want a gallery page where a dialogue line appears glyph by glyph as frames pass, stops once the line is complete, and moves to the next line when Space is pressed. It should appear in the page list right after the text page, and the existing page tests should cover it.

The gallery's page table, kPages, is a flat array of pointers to extern Page objects. kPageCount comes from sizeof, so adding an entry updates the count on its own. The new page (kRenderedTextPage) is defined in its own source, which I still need to write. Here I only declare it extern and put it in the array straight after kTextPage, so the two text pages sit next to each other in the paging order. Every page after it moves one slot later. That probably affects anything that reaches pages by index or by number of key presses, so I need to check for that. I re-wrap the initializer rows to keep the columns aligned.

The page test file declares its own extern list of pages, so it needs the new name too, plus a case in kPageCases. Its frame count is 60, not the 3 the neighbouring cases use, so the capture lands partway through the first dialogue line. A dedicated test should count the non-ground pixels in the dialogue box. The count should rise as frames pass, stop rising once the line is complete, and drop after the Space scripted at frame 300, because the next line starts from its first glyph. It should also check that no message boxes appear.